The code base is formatted inconsistently. Some files align trailing comments and continuation arguments under the opening parenthesis. Others break differently. Braced initializers go without inner spaces. Include groups mix local and subfolder headers. The whole project should follow one formatting style, so that diffs stay small and reviews focus on substance.

In this header the formatting drifts. The comment after WelcomeSlide::duration is padded with spaces to line up with the comment on imageFilename. The jsonkit::EnumTexts specialization puts template<> on its own line. The std::array of kind/name pairs uses tight braces like {WelcomeSlide::Kind::image, "image"}. Sibling files have the same habits: arguments aligned under the open parenthesis, Error{...} and return {...} without inner spaces, and includes such as "show/IntroSlide.h" sorted in among local headers.

I am reformatting this file to the project-wide style only. The trailing comment gets a single space. The specialization head goes on one line: template <> struct. Braced lists get inner spaces. The EnumTexts values, the pair count of 3 and the duration of 6.0 must stay the same. I am not touching behaviour, so the existing JSON round-trip tests for WelcomeSlide should still pass unchanged.